The grid and report KIND names are copied into several CLI commands, and so is the step that builds the grid page and checks whether it worked. These copies can drift apart. Each name list and that build-and-check step should be defined once and shared by every command that uses it.

Today the print command and the grid-dumping command each keep their own six-entry table that maps names like "partition-x-server" and "object-container" to GridUnsortedIndex values. The report command keeps its own eight-entry table of ReportIndex names. Both grid commands also repeat the same step. They pick ShowObjectGridPage when the grid is kPartObjGrid or later, and ShowPartitionGridPage otherwise. They fail when the result is NoObjectReport or Aborted. If someone adds a grid in one command and forgets the others, the CLI accepts different KIND names depending on the command.

I will move GridKind, ReportKind and the two arrays into the shared CLI helper header, as extern declarations. I will define them in the helper source next to WithNode, and add a BuildGridPage helper that returns false on those two results. The header then needs the analysis_pages header and the array header. Callers switch to kGridKinds and kReportKinds, and they must still work with the existing FindKind. The print command still needs the object-grid test when it calls PrintGrid, so it keeps the comparison inline. Tests should check that every name still resolves to the same index. They should also check that each grid kind still builds its page, and that a design without an object report still fails with kExitFailed.